The role animation builder accepts state names and frame image names that GBK cannot represent. When a name contains such a character, it is quietly stored as "?", so the written file names an image or state that differs from the JSON, and nothing warns the user. Only a zero character is refused today. The builder should refuse any name that would be stored changed, whether because of an unrepresentable character or a zero character. Refusals should use the same wording as the other JSON-to-binary writers, so every tool fails the same way for the same input.

Right now, for each frame image, each state name and each name expanded from an image pattern, the role builder calls Utf8ToGbk and then only looks for a '\0' in the result. Utf8ToGbk turns a character GBK lacks into "?", and the builder never checks that, so "Snow☃" is written as "Snow?" without a word. The database, NPC and map writers already guard against this with a GbkToUtf8 round-trip comparison plus the zero check, each with its own copy and slightly different messages. The save reader's Fits only checks for zero bytes, so it has the same gap as this file.

Adding yet another round-trip check here would make one more copy to keep in step. Instead, I am putting the conversion and both checks in one shared ToStoredText. It takes the UTF-8 text and an output string, and returns an empty string on success or a fault phrase such as "holds a zero character (\\u0000)". Each caller adds its own subject in front: "an image name", "a state name". This way the message starts exactly as before, and the other writers drop their "which its field cannot keep" tails, so the existing tests need those expectations changed. The length limits (31 bytes for image names, 51 for state names) stay after the conversion and still measure the GBK bytes. The pattern path still reports the too-long name using the converted f.image.

The pattern branch needs care. Every expanded name for each of the 8 directions and each frame goes through the same check. That means a bad character in the pattern fails on the first expansion, before any frame is pushed. Tests should cover a state name, a plain frame image and an image pattern that each hold a character GBK lacks, and check that the build is refused. They should also confirm that a zero character is still refused with the "holds a zero character (\\u0000)" wording.